Passing `--jobs 4` or `--jobs=4` on the command line has no effect on the number of jobs, even though those are the documented spellings. Only `-j` forms take effect. Both `--jobs` spellings should set the job count reliably, the same way `-j` does.

ReadJobs walks the tokens from CommandLineArguments::GetArgument. It looks for "--jobs" or "-j" followed by a value, a "--jobs=" prefix, or "-j" with the number attached. The comment I'm adding records the cause: the argument layer hands "--jobs" back as "-jobs". That means the exact "--jobs" comparison and the "--jobs=" prefix check never match, and the long option is silently ignored. I'd rather not change how CommandLineArguments normalizes dashes, because other options probably rely on it. Instead ReadJobs should accept "-jobs" and "-jobs=" alongside the double-dash spellings, in case the normalization ever changes.

For the equals form, a fixed substr(7) only fits "--jobs=". Taking everything after the first '=' handles both prefixes. Order matters here. A "-jobs..." token also starts with "-j" and is longer than 2, so the "-j" attached-value branch would grab it and read "obs=4" as the value. The long-option checks therefore have to stay ahead of that branch, as they are now. Tests should cover "--jobs 4", "--jobs=4", "-j4" and "-j 4", and confirm that "-jobs=4" yields 4 rather than being parsed as "-j" with the value "obs=4".